The BACnet/IP link refuses to start when a tool on the same host is already listening on the broadcast address of its port, for example `bacnet who-is` or `listen` started before the controller. Starting the tool after the controller works, so whether things run depends on start order. The link should start in both cases, and the tool should be able to bind beside it whichever comes first. A second controller, or any program that would take the unicasts on that port, must still be refused, because a shared port hands the unicasts to whichever socket bound last.

Today `bip_init` creates the socket, sets `SO_BROADCAST`, and binds to `INADDR_ANY` on `BIP_Port` without `SO_REUSEADDR`. Only after a successful bind does it set `SO_REUSEADDR`. Binding first is what refuses a port that another program or a second controller holds: the bind fails with `EADDRINUSE` instead of quietly sharing. Setting the option afterwards lets a tool that asks for reuse bind the port's broadcast address later.

The order is the problem. A tool that bound the broadcast address with `SO_REUSEADDR` before the controller started blocks the controller's wildcard bind, because the controller's socket did not carry the option when it bound. The controller then fails with "Error binding". So one bind is doing two jobs: refusing competitors for the unicasts, and accepting harmless broadcast listeners. It cannot do both.

I want to separate those jobs. Before creating the real socket, I open a throwaway UDP socket without `SO_REUSEADDR` and bind it to the interface's own address on the port. That address is `BIP_Address`, or loopback when it is zero. The probe bind fails for any socket that would receive unicasts there: one bound to that address, or one bound to the wildcard, whether or not it shares. It succeeds when the only other socket is on the broadcast address. If the probe fails, I keep the current behaviour: `BIP_Socket` set to -1, "Error binding" printed, `errno` kept from the probe, and false returned. If it succeeds, I close it and set `SO_REUSEADDR`, then `SO_BROADCAST` as now, before binding the real socket to `INADDR_ANY`. This way a broadcast listener that already exists does not block the bind, and one that comes later can still join. I could drop the refusal and always share, but that brings back the problem of a second controller stealing every request.

Edge cases. I preserve `errno` across `close` in the probe so the caller sees the bind error. The probe uses `SOCK_CLOEXEC` so it never leaks into a child process. There is a small window between the probe and the real bind in which another socket could take the port. That is probably acceptable, but I want to keep it in mind. The failure paths through `fail_socket` keep their messages, though the reuse option is now set before the bind.

For tests, the existing case where a port held by another socket is refused, even when that socket shares addresses, must still pass. The broadcast test should bind a reusable listener on 127.255.255.255 before `udp_manager_init`, and another one after it. Both must succeed, and Read-BDT sent to the broadcast address must still get its answer back to the sender.